Formatting a moment's time of day as ISO text probably draws a compiler warning that the formatted text may not fit its small buffer, which can fail builds that treat warnings as errors. The text produced must stay exactly the same; only the warning should go away.

iso_moment floors the moment to days, builds an hh_mm_ss from the remainder, and formats "T%02ld:%02ld:%02ldZ" into a 16-byte buffer, casting each field to long. In practice the fields are at most 23, 59 and 59, so "Thh:mm:ssZ" needs only 11 bytes. The compiler cannot prove those ranges, though. It probably sizes each %ld by the widest possible long, and that worst case overflows 16 bytes, hence the warning. I switch the fields to int with %02d and widen the buffer to 32. That shrinks the worst case the compiler assumes and gives it more room, without a pragma that would hide real problems elsewhere. The new digest formatting elsewhere also uses a roomy buffer, so the two stay consistent.

For a moment before the epoch, floor<days> still leaves a non-negative remainder below one day, so the fields keep their ranges and the zero padding holds. A test should pin the exact text for midnight, for 23:59:59, and for a moment before 1970, so the change in format specifiers cannot alter the output.